The window-layout layer hard-codes a text-box length limit that belongs to the application's field values, and the text box itself depends on that constant. Each window should declare its own text-box limit, or keep Qt's default, so the forms layer stays generic.

Today the design-table header defines MaxFieldLength at 4096. Form::createWindowedControl sets it on every TextBox, and TextBox::fits compares against it directly, so text_box includes design_table.h just for the number. That ties a generic layout and forms layer to one application's idea of what a field holds. I want the limit to be data in the table. FormDesign gets a per-window field, maxFieldLength, where 0 means Qt's own limit is left alone. Form1 and Form3 set it from the constant, which probably moves to field_values.h. A per-control value would be finer, but nothing needs it yet, and one value per window keeps the tables short.

TextBox then reads maxLength() both for the check and in the refusal message. That way the check and the message follow whatever the window set, or Qt's default when the window sets 0. Only a positive value calls setMaxLength. A test should pin down three things. A window with a limit refuses a paste one character over it, and the message gives that limit. A paste of exactly the limit is accepted. A window with 0 keeps QLineEdit's default.